The main-window GUI test has grown too large to read and maintain. It carries private helpers, a scratch installation with a data-directory test hook, a step table driven by lambdas, and several checks that go beyond what it is meant to guard: the About box, refusing a "#" in a robot name, unknown station codes, an exact German notice text, and a hidden second object. I want the same core behaviour still pinned: keys, the robot-less sweep, the station round trip, and damaged files leaving the window untouched. The test should be shorter, flatter and independent of the installation-directory machinery.

The test is now built out of a lot of scaffolding. `station()` formats station text from language and Euler codes. `topLevel()` looks up top-level widgets either by object name or by a visible class. The robot-less sweep is an array of name/lambda pairs run in a loop. `stationsThroughTheWindow` sets up a `ScratchInstall` and calls `DataDirs::setApplicationDirForTesting`. On top of the round trip it checks the relative robot path, the exact JOINTS and OBJECT lines, a second hidden object, the refusal of a `#` in a name, and station codes that are not recognised. Each of these is a reason to read, or break, the file. The goal is to keep the behaviour that matters and drop the rest.

I'll flatten the key table into one string. Rows are split on `|`. The keys come before the first space, and the expected changes come after it, split on `;`. The row name becomes whatever sits before the first `=`. That changes the names from "paste" to "Ctrl+V joints", which is still readable. I checked the tricky rows. "F11 full screen=1" and "F1 help=Velkari help" split right, because only the first space separates keys from changes. The clipboard row uses tabs, not spaces. For the sweep I considered keeping the table but giving each entry a shorter body. I'm choosing plain sequential code instead, with one local `unchanged()` lambda that waits 10 ms and checks that there is still no robot and `sent == 0`. I lose the named failure message per step, but QVERIFY reports the line, which is just as precise. Because of `&&` short-circuiting, `unchanged()` only runs once the step's own check has passed, and a failure is reported either way. The `QTcpSocket` now lives until the end of the function instead of inside a lambda. That is harmless once it has disconnected.

In the station round trip, the mesh goes into `cwd` with the existing `write()` helper. It is still outside the installation, so the scratch install and the DataDirs hook are no longer needed, and the `datadirs.h` include can go. I keep a single object. The real guarantee is that saving, loading into a fresh `MainWindow` and saving again gives the same text, except for the World frame rounded to two decimals. That comparison covers scale and flags without checking each field. The placement check folds into the load assertion. The German start stays, with its station text written inline since `station()` goes away. The unknown-codes start and the `#`-in-name refusal are dropped.

The damaged-files test gets lighter lambdas. `l` and `e` move to function scope. An `object` lambda serves both STL rows. The demo-sequence loader takes its `QString` by value so it can pass a pointer. One thing to watch is that `qPrintable` goes through the local 8-bit encoding, not UTF-8. That is fine as long as the scratch `cwd` path is plain ASCII, which it probably is. I should keep that in mind if paths ever change.

`seen()` no longer needs `topLevel()`. It concatenates the window titles of any visible top-level widget named "helpWindow". With one such window that gives the same value as before, and with none it gives an empty string. The About-box check at the end of the close test goes away along with its `w->show()`. The `notice()` comparison in the language test also goes, and I'll trim that test's comment to match.

After this, the test still has to prove that every key row changes exactly its listed fields. It has to show that the robot-less paths neither create a robot nor send anything, that a station survives a round trip through a fresh window with only the World frame rounded, and that a station's codes pick the language and angles at start. It also has to show that every damaged file is refused with its name in the message while the robot and station text stay as they were.